The single-line label and the multi-line text each work out for themselves where a line of text starts horizontally. They use the same left, right and centre rule, with half a blank on the left and one trailing blank in the measured width. Keeping two copies risks them drifting apart. I want both to share one rule, with printed output unchanged.

TRLCustomLabel::Print sets x to s / 2 + r.Left. For taRightJustify it uses s / 2 + r.Right - wt instead, and for taCenter s / 2 + (r.Left + r.Right - wt) / 2. Here s is the width of a blank and wt is the width of the spaced text. TRLCustomMultiLine::Print does the same per row, only with the terms written in a different order. Integer addition commutes, and the halving applies to the same subexpression in both, so the results match exactly, including odd-width rounding. Any other alignment, such as taJustify, falls through to the left-edge case in both.

I'll put this in one free function next to RLTextAlignmentCode that takes alignment, rect, blank width and text width, and returns x. A free function suits this better than a TRLCustomLabel method, because the multi-line class must call it too. That means declaring it in the shared header and moving the optical-centring comment there. The multi-line caller keeps turning the last justified row into left alignment before the call. A test should check every alignment against the old formulas, using odd widths to pin down rounding.